The test fixture builds its two forecast preferences from numeric step and depth values only. The preference struct now also carries text forms of the step and depth. Those stay empty here, so the fixture no longer looks like a real configured forecast. It should fill them in to match the numbers.

The World fixture builds f1 and f2 as passet::ForecastPref with designated initializers. It sets only StepMin, DepthMin, TS and Reverse, then hands them to SetForecast, SetForecast2 and the algorithm's Forecast->SetStepDepth. ForecastPref probably now has StepStr and DepthStr string members. Anything that reads those strings would see them empty in the fixture. That differs from how a real preference looks, and it can quietly change what the tests exercise. I set StepStr and DepthStr to the decimal text of the matching minute values: "60"/"60" for f1 and "240"/"120" for f2. That keeps the string and numeric forms consistent.

Designated initializers have to follow declaration order. So the new fields go after Reverse, which assumes they are declared after it in the struct. The one-line initializers then become too long, so I break them one field per line. I still need to check whether other fixtures or callers build ForecastPref and need the same strings. Tests using this fixture should keep passing. Any test that reads the strings should see values equal to StepMin and DepthMin.